Several source managers each declare helpers with identical names inside their own anonymous namespaces: a source constant and a processor factory, and Grafana also has a small private JSON text reader. This works while each file compiles alone. When several of these files are compiled together in one translation unit, the names collide and the build breaks. Each file-local name should be unique to its source, and Grafana's private text reader should give way to the shared equivalent. Task behaviour, results and messages must not change.

In this Grafana manager, the anonymous namespace holds `kSource` (set to `protos::GRAFANA`), `processor_for` (builds a `GrafanaApiProcessor` from the connector's credentials dict) and `text_of`. `text_of` returns the string value of a member, or an empty string when the value is not an object or the member is missing or not a string. The GCM, Grafana Loki and Cloudwatch managers use the same `kSource` name, and GCM and Loki use the same `processor_for` name, each in its own anonymous namespace. Separately compiled, these never meet. If the files are merged into one translation unit, which is probably why this matters now, all those anonymous namespaces become one. The result is redefinitions of `kSource` and `processor_for`, and the overloads that differ only in return type cannot coexist.

The fix that fits the code is to give each file-local name its source's prefix. Here that means `kGrafanaSource` and `grafana_processor_for`. The sibling files get `kGcmSource`/`gcm_processor_for`, `kLokiSource`/`loki_processor_for` and `kCloudwatchSource`. Another option is to drop the anonymous namespaces in favour of named per-source namespaces. That would touch every call site's qualification and change the files' structure, so it is more churn than a rename. Turning off merged compilation for these files would only hide the problem. Plain renames keep internal linkage and behaviour exactly as they are.

`text_of` is a different case. Other files probably define a helper with the same name and purpose, which would collide the same way. Rather than renaming it, I replace its uses with the shared `member_text`, so there is one implementation. I still need to confirm that `member_text` is reachable from this file and behaves identically. It must return empty for a non-object input, for a missing key, and for a non-string value, and it must never throw. The callers depend on that. `data_source_map` skips entries with an empty `uid`. `template_values_of` skips variables without a `name`. Panel target handling falls back from `expr` to `query` when `expr` is empty. The datasource uid check compares `member_text(*datasource, "uid")` against the known uids. If `member_text` threw on non-objects, or converted numbers to text, these branches would change. A numeric uid, for example, would stop reading as empty.

The rest of the file is mechanical. Every `text_result`, `text_with_link`, `table_result`, `timeseries_result` and `api_answer_with_link` call takes the renamed constant. The constructor assigns `source = kGrafanaSource`. `get_connector_processor` and each task executor call `grafana_processor_for`. No message text, link, query shape or control flow changes. `reference_id` and `id_text` keep their names. `id_text` is Grafana-specific enough that it probably does not collide, but I should check whether another merged file also defines it.

Beyond the three sibling files, any other manager that still declares `kSource` or `processor_for` in an anonymous namespace would still collide. Those need a search and the same treatment. Headers pulled in by `using namespace grafana` should also be checked for a `member_text` of their own, which could make calls ambiguous.

For tests, the key point is that building these manager sources together in one unit compiles. Behaviour tests should pin down the `member_text` semantics this file relies on: a datasource list with a non-string or missing uid is skipped, a target with only `query` is sent under the `query` key, and a datasource with an unknown uid logs the skip warning and drops the query. Results should still carry the GRAFANA source.